A mammal design window can only design bisulfite sequencing pairs today. It offers no way to ask for methylation-specific (MSP) pair sets, even though mammal sequences carry the CG sites MSP reads. Users want to switch a mammal window to MSP and get both pairs of each set reported, with their blocks in the report. Clearing the sequence should bring the window back to ordinary bisulfite pairs.

The design settings already carry an assay choice, and a run probably designs MSP sets when it reads Assay::Msp. The window, however, gives no control that sets it, and nothing resets it. I plan a "Methylation-specific pairs" checkbox that maps on to Assay::Msp or Assay::Bsp. It shows only for non-plant variants, because CG methylation context belongs to the mammal variants alone. To keep the window within a laptop screen, the box shares a row with the quiet-start box instead of taking a row of its own. refresh() has to tick the box from the model. reset_for_clear_and_close() must put the assay back to Bsp, as it already does for quiet_start and filters_off, so that one sequence's choice does not leak into the next.

The model test should confirm option A ranges (1–300, 100–600) in a MammalSelective window with the assay set to Msp, then run BitBtn7Click. It should pin down that the reported pairs are non-empty and even in number, with the first pair Methylated and the last Unmethylated. It should also check that the short report names "CYTOMARIN - MSP set 1", and that Clear_sequence returns the assay to Bsp. A screenshot run of the widget covers the new box's layout.